A keyboard user who presses Space on the focused start button loses their place. While the start is asked for, the button is disabled, and Qt moves focus to another control. When the button is enabled again, focus stays on that other control, so the next Space opens the phone sheet instead of stopping. Focus should return to the start button, with its keyboard focus ring, once it is enabled again. If the user moved focus elsewhere in the meantime, focus should stay where they put it.

Today habilitarBoton simply calls setEnabled on boton_. Disabling a widget that has focus makes Qt pass focus to the next focusable widget. Re-enabling does nothing to bring it back. Pildora::focusInEvent also recomputes focoTeclado_ from the reason on every focus-in. So even if I set focus back, a reason other than Tab or Backtab would drop the ring the user had.

In habilitarBoton I check before disabling whether the button had focus. If it did, after setEnabled(false) I record the widget Qt handed focus to, in a QPointer so a deleted widget is harmless. On enabling, I refocus the button only if the current focus widget is still that recorded one. Otherwise the user deliberately moved elsewhere and I leave it alone. Either way I clear the pointer. I could refocus unconditionally, but that would yank focus from a control the user chose. I use Qt::OtherFocusReason for the hand-back, and Pildora::focusInEvent leaves focoTeclado_ untouched for that reason, so the ring persists. This probably assumes nothing else sets focus on the button with OtherFocusReason expecting the ring recomputed; that still needs a look.

The test needs an active window, since focus only moves there. It gives the button Tab focus, presses Space and expects one pulsado. Disabling should take focus away and enabling should give it back. In a second round, after disabling, it moves focus to some other enabled, visible, click-focusable widget. After re-enabling, that widget must keep focus.